The Maria fiscal printer driver does not say how it prints a receipt line or what values it accepts. The shared pre-flight check therefore cannot stop rows the printer would reject or total differently. Maria should declare its line model and field limits, as the other drivers now do.

The receipt check in the shared code uses each protocol's ReceiptLimits. From those limits it recomputes every line the way the device would and checks count, price and sums against the maxima. It raises e324 or e325 naming the field. TProtMaria gives no limits yet, so its receipts probably go to the printer unchecked. From the record layout I know Maria sends each row's amount, not a unit price to be multiplied. It prints the packet's sum as the total. So the line model is RowAmount and PrintsPacketSum is set.

The field widths decide the maxima. A row amount is 9 digits of kopecks, giving 999'999'999 for both price and sum. Quantity has 6 digits of whole units, giving 999'999'000 in thousandths. I keep the default cash pay type and change handling, since nothing here says Maria differs. The header also needs the override declared. A test should pin down the exact maxima. It should also check that a price or quantity one step past the limit is rejected with e325.